A backup or restore of all slots from the Device menu runs for a long time. During that run the operator can still start other device actions. The EDID controller's save, upload and copy buttons stay usable, and so do the Creator's upload and its file-dialog bracket. All of these talk to the same device over the same link, so their requests interleave with the backup or restore and can corrupt it. The backup and restore need to take part in one shared rule: only one device operation runs at a time. While any operation runs, the Device menu actions should be unavailable, and their progress dialog should block the whole application, not just its own window.

Today DeviceMenu guards itself only through its own m_running flag. That flag disables Back up and Restore while one of them runs, but nothing else in the program can see it. The progress dialog is Qt::WindowModal, so the Commander window and the other pages stay live. An EDID save or upload started there would send commands over the same session in the middle of a backup. The root cause is that "busy" is local to this menu and is not a property of the session.

Other pages are moving to a session-wide operation: beginOperation returns an Operation that tests false when it is refused, end() releases it, and operationRunningChanged tells listeners. I will make backUpAllSlots and restoreFromBackup acquire one right after the folder is chosen. If it is refused, I return quietly; I expect the refusal is logged by the session, but that still needs a check. Where the backup releases it, I end it right after the dialog closes and before m_running is cleared. For restore, the release has to happen inside the finish lambda, so the lambda captures the operation by reference. That is only sound if finish runs before restoreFromBackup returns. If restore finishes asynchronously, the reference would dangle, so I need to check how restore drives finish. I keep m_running, which the menu sets right after the operation is acquired and clears right after it ends.

updateEnabled must also consult m_session.operationRunning(), and I connect operationRunningChanged so the menu re-evaluates when another window starts or finishes something. Making the dialog ApplicationModal stops the operator from reaching the Commander's actions. The disabled menu entries cover any path the modality does not block. Closing the main window during a run is handled elsewhere, through cancelOperation and a deferred close. Because of that, the backup result may come back failed after a cancel, and the summary path has to cope with it.

A test should pin down several things. With an operation already held by another caller, triggering backup or restore starts nothing and leaves the actions disabled. Once that operation ends, both actions become enabled again. After a completed backup or restore, operationRunning() is false and both actions are enabled. The progress dialog reports Qt::ApplicationModal.